Three of the end-to-end test fixtures that run the real program against the tavrix-sim emulator (the replay test, the program-run test and the map-beside-the-program test) each carry their own copy of the same setup. Each one checks that the emulator tool is built, keeps a temporary directory and stats path, owns the emulator process, the records main() creates and the program, tears all of it down the same way, and wraps command and stats access. These copies have already started to drift. The fixtures should share one common base, so that a fix to setup or teardown reaches every test.

Today `Replay`, `ProgramRun` and `MapBesideTheProgram` each derive straight from `::testing::Test` and repeat the same scaffolding. Each asserts in `SetUp` that `tavrix-sim` is executable and holds a `QTemporaryDir`, a stats path, a `SimProcess` and the `DeviceRecord`, `SampleBuffers`, `GpsRecord`, `LinkSettings` and `std::unique_ptr<Program>` that outlive the program. In `TearDown` each closes the main form, calls `WorkerThread::shutdownAll()`, resets the program and calls `stopEmulatorProcess`. `Replay` and `ProgramRun` define `stats()` over `readEmulatorStats`, all three define `command()` over `sendEmulatorCommand`, and `Replay` and the map test each keep a private `tool()` that only forwards to `tavrixTool`. The copies already differ. `ProgramRun` and the map test call `WorkerThread::reopen()` and fill in `port` and `statsPath` in `SetUp`, while `Replay` does neither there and has its own `closeProgram()`.

I'll move this shared state and lifecycle into a `ProgramFixture` base in `e2e/ProgramFixture.h`. That base holds the directory, `port`, `statsPath`, `sim`, the four records and `program`, and it owns the emulator check, the teardown, `command()` and `stats()`. Each test then keeps only what is its own: how it starts the emulator, how it drives the port dialog, and its own counters, such as `beeps` in `ProgramRun`. Another layer of free helper functions would still leave every fixture declaring the same members and writing the same teardown, and that duplication is where the drift comes from.

In `Replay`, the base now brings a `port` member, so the `port` parameters of `startEmulator` and `startProgramOn` would shadow it. I'll rename them to `portName`. `Replay` still sets `statsPath` from that name, because it runs more than one emulator under different names, so whatever default the base sets has to be safe to overwrite. `Replay::startProgramOn` still calls `WorkerThread::reopen()`. If the base also reopens in `SetUp`, as the other two fixtures did, reopen runs twice in a replay test. I need to check that this is harmless. `closeProgram()` leaves `Replay`, so I need to check whether any replay test calls it between runs. If one does, the base has to offer the same close-and-shutdown step, and its `TearDown` has to tolerate `program` already being null, as the old guards did.

The includes switch from `e2e/EmulatorProcess.h` to `e2e/ProgramFixture.h`, so the new header probably has to pull in the emulator-process helpers and the `Program` types. I also need to look at whether `ProgramRun` still uses its own `tool()`, since only the other two drop theirs.

No new test is needed for this. The tests that already exist, still passing unchanged, are what pins it down: each test starts from a fresh directory and records, and the emulator and worker threads are stopped after every run, including runs that fail partway through startup.